The rebuild code still has a one-shot helper, patchFile, that fetches a file's missing ranges over a curl handle by itself. Downloads now belong to the engine's shared HTTP transfer layer. Remove this second download path so files are rebuilt only one way, and keep the tests local.

Right now patchFile builds a FileRebuild. If it hands back a RangeReceiver, patchFile calls httpGetRanges against repoAddress plus "/transfer/" plus the repository path on the given CURL handle, and on failure it passes the HttpResult to failTransfer. Then it calls finish. So the rebuild module depends on curl and on the old http header, and patchFile's header pulls in curl/curl.h just for that one declaration. The engine probably drives FileRebuild and its receiver itself, so patchFile is a leftover path. It also keeps the handle and session fallbacks in the HTTP code alive: HandleForCall, SessionForCall, httpGet and performTransfer. I remove patchFile and its declaration, drop the curl include, switch the rebuild code to the new http_transfer header, and delete those fallbacks there. I still need to check that no other caller uses patchFile or httpGet.

Rewriting patchFile on top of the new layer would just duplicate what the engine already does, so I remove it instead. The tests used patchFile only with the unused kNowhere address and local pieces. A small rebuildLocally helper should create a FileRebuild, assert that receiver() is null, and call finish. The existing cases still pin down progress calls, checksum failure keeping the old file, empty targets, refused paths, and a temporary file that cannot be opened.